The career builder mode keeps its own private copies of the F1 and F2 special-key character codes. Other modes and the edit field do the same. These duplicated magic numbers can silently drift apart. I want every consumer to recognise the same keys from one shared definition, so the bindings stay consistent.

Right now coModeCareerBuilder::OnChar compares the character event against two file-local constants, kKeyF1 = 0xE000 and kKeyF2 = 0xE001. It restarts on F1 and saves the mission on F2. The editor mode holds the same two values plus a delete code, and the edit field has its own enum for home, end, left, right, delete and the special range. Each copy is a hand-typed hex literal, so nothing ties them together. There is now a shared header of app key characters, which is the natural single home for these. Routing everything through it is better than picking one file's constants and having the others include it.

In this file the change is small. I include appKeyChars.h, drop the local pair, and switch the case labels to appKeyCharF1 and appKeyCharF2. Behaviour should not change, as long as the shared constants hold the same values the local ones did. That is what a test should pin down: F1 still triggers Restart and F2 still triggers SaveMission. The other cases in the switch remain as they are.